The progress display's wording is fixed inside the platform layer: the terminal always prints "Preparing the installation" and the Windows window uses its own hardcoded title and text. Its state is also one process-wide global, so whether a line is on screen depends on callers remembering to close it. The reader should supply the progress wording along with its other messages, and each display should belong to whoever shows it and be cleared when that owner ends. This keeps all user-facing text in one place and makes the display's lifetime clear.

Today `ShowProgress` and `CloseProgress` are free functions sharing a file-static `shown_length`. `ShowProgress` asks `isatty` only when nothing is shown yet, keeping errno around the call. It clamps the percent to 0..100 and builds the line from `kProgressText`, a right-aligned number padded to five characters, and a `kBarWidth` bar, then writes it after a carriage return. `CloseProgress` overwrites that many characters with spaces. `ExtractionProgress` keeps its own `shown_` flag so that its destructor knows whether to call `CloseProgress`.

I am turning this into a `ProgressDisplay` object. It is built from a set of texts, with `line_text` for the terminal, and keeps a pointer to a private `State` that is allocated only once the first `Show` finds a terminal. I use an opaque state instead of plain members because the Windows side needs much more (a thread, a window, caption and text copies). The shared header can then declare one class that each system fills in its own way. `Close` clears the line only if something was written, frees the state and resets the pointer. So calling it twice, or on a display never shown, does nothing, and a later `Show` asks `isatty` again. The destructor calls `Close`. Because the class owns a raw pointer, the header probably needs copying disabled; I still have to check that. The texts must outlive the display. The reader's `kProgressTexts` constant does, but a borrowed view would not be safe with temporaries.

Elsewhere, the header declares the class. The Win32 file takes its caption and text from the texts. `ExtractionProgress` holds `display_` and registers itself with the `MessageDestination`, probably so that a message can clear the progress before it is shown. Tests should pin that nothing is written or allocated when stderr is not a terminal. They should also check the exact line layout at 0, 42 and 100 percent, that `Close` blanks exactly the shown length, that errno is unchanged, and that destruction clears the line.